When a message is composed, the file is handed to the provider for registration while it still exists only as a temporary, either unnamed or under a locked working name that clean-up sweeps. If the process ends between registration and the final move into place, that temporary disappears. The provider then holds a transaction for a message that no longer exists on disk. A finished message file should already sit under a lasting name on disk before the provider learns of it. Any later crash, refusal, unknown answer or failed final move should leave a registered message somewhere the user can find it.

Today PendingFile writes into an unnamed file or a locked temporary. Finish ends writing, and Place sets the mode and renames the file over the target. Discard drops everything not placed. Compose passes TempPath to zfInitTransaction and only then calls Commit. A temporary is removed by the next sweep once its lock is gone, and an unnamed file vanishes with its descriptor. So the window between registration and Place loses the message. If Commit fails, the registered file is dropped as well.

I'm adding Hold, a step between Finish and Place. It first fdatasyncs and fstats the data descriptor, which is fd_ or the lock once a named file is closed. It then gives the file a lasting name. That is the target itself when nothing is there, linked or renamed without replacing. Otherwise it is a fresh name beside the target: kHeldPrefix, ten random letters and digits, and ".zgf". No sweep touches that prefix.

Only lower-case letters and digits are used because vfat and exFAT ignore case. Replacing the target at this point is wrong, because a refused registration must leave the old file untouched. I record dev and inode so that Discard removes the held name only while it is still this file, and never something that took its place. If Place fails, the file stays held.

Two exits let the file go. Keep is for a registered file that cannot be moved. KeepAside is for an answer of unknown outcome: a file held at the target moves to a working name, so the target keeps naming only registered messages. Compose uses HeldPath for registration, calls KeepAside on AnswerUnknown and Keep on a failed Commit. The IsLiveRecord check moves after Commit, so that a freed op no longer stops a registered file from reaching its place.

Tests should pin down several things. Hold onto an empty target lands at the target. An occupied target yields a prefixed name and leaves the old target intact. Discard after Hold removes the held name but not a file that replaced it. A failed Place keeps the file held. KeepAside moves a file off the target. A simulated kill after Hold leaves the file on disk.